Saving a TfxBitmap into a TBitmap goes through the own canvas with a BitBlt. Because of that, the canvas's origin and clip can shift or cut what gets copied. A monochrome target also does not get the right white/black split. Saving should give exactly what drawing the picture at (0, 0) with IgnoreTransparent gives.

SaveToBitmap sets the palette and returns early if the picture is empty. Otherwise it calls BitBlt from OwnCanvas() into the bitmap's canvas with SRCCOPY. That blit depends on the canvas state, so any origin or clip region set on the own canvas changes the result. For a monochrome target, the mapping to black and white is left to whatever BitBlt does. I would rather not reset the canvas state around the blit, because that disturbs a caller's canvas. Instead I will read the pixels straight from the block. I call ReadBlock() and then walk rows_ three bytes per pixel through PixelAt, writing into the target's TSurfaceView row by row. For monochrome, a pixel that equals the own canvas's background colour, packed with fxColorToPacked(BkColor()), becomes white (0xFFFFFF), and every other pixel becomes black.

The empty case still returns before any read. Modified() is still called at the end. A test should pin down three things. Saving with a shifted origin or clip on the own canvas still gives the full picture at (0, 0). A monochrome target gets white exactly where the background colour is. The empty picture copies no pixels into the bitmap.